The trailmap export test gets two things wrong, and its long lines do not fit the project's formatting width. When a folder named WEEK1.TXT sits where the text file should go, the test still expects the "Confirm Overwrite" question, but a folder is not a file the user can be asked to overwrite. The check on WEEK1Arena.WSP is split so that a failure does not clearly show what was found. The raw-file count test also pins behaviour for other experiments' file names that the tests should not fix in place. Please correct and tidy these tests.

The trailmap test runs a table of cases: nothing in the way, an older file answered Yes, an older file answered No, a folder blocking WEEK1.TXT, and a raw file that cannot be read. For each case it counts the operator messages. Today `asked` is true whenever `c.inTheWay` is non-empty, so the folder case expects an overwrite question followed by a status message. That is the wrong expectation. The Confirm Overwrite prompt is about an existing file, and a directory with that name is a different situation. The text write simply fails, and the status reports "The raw data file could not be written to :" with the Exclamation icon. I am narrowing `asked` to `c.inTheWay == "file"` and adding a short comment saying why a folder does not count.

The WSP check is currently two assertions: one on whether the file exists, then a guarded comparison with the golden file. When it fails, the output tells me "exists mismatch", a content diff, or both, as separate failures rather than one. I am folding them into a single EXPECT_EQ. Each side becomes either the file's contents or the sentinel "none", and the expected side is "none" when the user declined, otherwise `Golden("trailmap_WEEK1Arena.WSP")`. The "a refusal writes nothing at all" note stays on that assertion. One failure now shows exactly what was on disk. The sentinel is fine because no real WSP file would contain just that word.

In CountNumberedRawFiles I am dropping the case that mixes "WEEK2 07.RAW", "WEEK1.RAW" and "WEEK1100.RAW" and expects -1. That case fixes how names from other experiments and odd index widths are treated, and I would rather not have the suite commit to it. The remaining cases still pin the main rule: no data file gives -1, a lone WEEK100.RAW gives 0, and WEEK199.RAW gives the top index 99. Whether anything else still covers these name edges needs a look before I settle on this.

The rest is reflowing lines over the column limit: the folder case entry, the overwrite-question tuple, and the status-message concatenation. This matches the same tidy-up in the neighbouring analysis tests, which also have long lines wrapped. The message texts themselves stay exactly as they are, so the formatting changes nothing about what is checked.

The outcome the test should pin down is this. With a folder in the way there is exactly one message, the exclamation status, and no question. The folder still exists afterwards. The arena WSP file still matches its golden copy byte for byte, because the user did not decline. A declined overwrite writes no WSP file and produces only the question. The Yes and no-obstacle paths produce the full status text built from `stem`, with the Information icon.